When a series is made with a recipe, the results table still shows only the readable series columns and the message. It does not show what the command-line tool's table of each solution as made shows: the titrant and filler in mM, the ionic strength actually reached, and either a mixing table's drift from the target or a per-point solution's charge balance. The table and anything exported from it should carry those columns, formatted as the command line prints them. When a solution cannot be made, the message column should say why.

Today TSeriesTableModel::SetRows takes a design, the rows and the engine. columnCount returns the readable columns from SeriesTableColumns(FDesign.Kind) plus one message column. data() treats any column past the readable ones as the message and shows the row's Outcome.Error. Nothing in the model knows about a recipe's solutions. So a series made with a recipe shows the same table as one made without it, and it does not match quelix-cli's recipe series output.

The result struct now carries a Solutions vector, one per row. I give SetRows an extra solutions parameter that defaults to empty, so existing callers keep the plain table. The model stores it as FSolutions. When FSolutions is non-empty, four recipe columns go between the readable columns and the message, and columnCount adds RecipeColumnCount for them. I keep the message last rather than putting the recipe columns after it. The header comment promises the message as the last column, and the bench sheet and CSV probably rely on that order.

The cell text has to be byte-for-byte what the command line writes, because the test compares the exported CSV against the CLI's output. QString::number formats differently from printf, so I add a small Printed helper that runs snprintf into a 64-byte buffer with the CLI's format. Titrant and filler use %.3Lf and the ionic strength %.5Lf. The fourth column depends on the kind. For a mixing table it is the drift (s.IonStr minus FEngine.IonStr(), times 1000) with %.3Lf. Otherwise it is ChargeBalancemM with %.2Lg. The Lf and Lg forms assume TReal is long double, which the other long double literals in the tests suggest. I should confirm it, because a mismatch there is undefined behaviour in snprintf.

A recipe cell is left blank when the series row failed, when the solution failed, or when a mixing row has no mixture (HasMixture false). Showing numbers for a solution that was never made would mislead. In the message column, a failed row's own error wins. Otherwise the solution's Error is shown, so a row that computed but cannot be made with the recipe still says why. The recipe cells align right like numbers, and anything else returns an empty variant. Headers are two-line captions: "Titrant\nmM", "Filler\nmM", "I as made\nM", and either "Drift\nmM" or "Charge balance\nmM".

The data() path computes the column offset once: it subtracts the readable count and then checks it against RecipeColumnCount. Without solutions the old branch still handles the message column unchanged. headerData mirrors the same bounds, so with solutions the message header falls through to the existing "Message" case, because the column is past both ranges.

The header declares RecipeColumnCount and RecipeCell and exposes Solutions() for the bench sheet and export code. The form has to pass the solutions when the series ran with a recipe. The test should pin down that the exported CSV of a recipe-made per-point series equals the CLI's --recipe output exactly, including the recipe columns. A mixing case would check the drift column and blank cells for rows without a mixture. A plain series should keep its old column count.